When the disk holding the catalog fills up during an import, the import does not report it the way it reports a lost catalog. The user should be told plainly that the disk is full, that the import stopped, and which files were not imported.

The worker's Summary tracks catalogLost and connectionFailed. The append helper merges per-part summaries by OR-ing those flags and taking the first abort title and message. After a smart run, if abortTitle is set and the run was not cancelled, whatever came after the abort point is counted as not imported. The inserter is getting a separate full-disk stop, and the summary needs to carry that cause as well, apart from a lost catalog. So I am adding a diskFull flag next to catalogLost and OR-ing it in append, the same way.

Because it is one more flag beside the existing ones, the merging and the "rest not imported" pass keep working without any other change. Only the comment needs to name the full disk as a third way the import can end. The media side also has to list the unimported file names for diskFull, as it already does for catalogLost. A test should fill a small disk under the catalog and check three things: diskFull is set, catalogLost stays false, and the unimported files are listed.